When a value fails validation in checkAll, the error entry has to echo back what the user gave. Today that echo logic (keep text fields verbatim, trim spaces and tabs from everything else) sits inline in the catch block. It should be reusable so other reporting paths show the given value the same way.

In checkAll's catch for CtlError I currently decide how to echo the rejected value. For PsName and RadioText fields I keep the raw string, because leading and trailing spaces are meaningful there. For any other field kind I trim spaces and tabs from both ends. If the value is entirely whitespace, find_first_not_of returns npos and I return the value unchanged. That last case matters: without the guard, substr would be called with a bogus start position. The result goes into the Write's second slot, next to e.message.

I'm moving this into a helper, givenValue(field, value). Other places that report rejected input probably need the same rule, and copying the logic into each of them would let the trimming drift apart. The helper must keep the exact current behaviour: trim only " \t", keep text kinds verbatim, and leave all-whitespace input untouched. Tests should cover three cases. A padded numeric value should come back trimmed. A padded PS name should come back verbatim. A whitespace-only value should come back unchanged. I still need to check whether any other callers should switch to the helper.